Every ini edit operation (addHeader, addSetting, updateSetting, deleteSetting, deleteHeader) repeats the same unbound-file check and the same hasWrite and return tail, with its own list of codes. The copies can drift apart. The event order and results should stay exactly as they are, with that behaviour kept in one place.

Today edit_file takes the write lock, runs the copy pass, replaces the file and raises the pass's codes through the callback it is given. Each caller does the rest itself. When fileBound_ is False, the caller raises its own run of TW_NOFILE codes (addSetting also raises TW_NOHEADER), raises hasWrite once and returns False. Otherwise it calls edit_file, raises hasWrite and maps done.change to True or False. deleteHeader also raises one hasWrite per deletion when the edit changed something. That deletion loop is harmless for the other operations only because their outcomes probably leave deletions at zero, and that assumption still needs a check.

I am moving the locked work into an anonymous-namespace edit_locked and adding a public edit. It takes a nullable path, meaning unbound when the path is null, plus the list of unbound codes and a pair of State and hasWrite callbacks. Each caller keeps its own code list, so the differing sequences survive unchanged. Tests should pin the exact order of State and hasWrite events for both the unbound and the bound paths, including the per-deletion hasWrite count from deleteHeader.